Converting a large MIDI file uses more memory than it needs to. The tool keeps the whole input in memory until the import has finished, even though each track chunk is read only once. Parts of the file that are already done still take up space while the other tracks are being read. The input should instead give back its memory piece by piece during the import, as soon as each part is done. Bytes that neighbouring tracks are still reading must stay intact. The output must stay exactly the same, and conversion must not get slower.

Today convert_file reads the input into a std::string through read_input and passes it to tracksmith::convert as a span. The only release point is the input_done callback, which swaps the buffer away once the import has finished. That callback already lowered the peak on the 27 MB file. But while the import runs, every track chunk's bytes stay resident, alongside the layers already written, which are kept until the import ends. The import reads each chunk just once. Convert will soon report each finished chunk through an input_part_done callback, handed down as the import's chunk_done. So the caller can free those bytes early.

A std::string cannot give back part of its storage. So I want read_input to fill a new InputBytes holder. It exposes its data through bytes(), frees everything through clear(), and frees a given span through release(). release can only return whole pages that lie entirely inside the span. Chunk boundaries are not page-aligned, and the neighbouring bytes may belong to a track another thread is still scanning. That means the start has to be rounded up and the end rounded down. A span holding no whole page gives nothing back. The callback may run on several threads at once, so release must not touch shared state beyond the pages it returns. Freed pages should then read as zero.

The existing tests in the other file need updating. The size-limit test should call read_input twice into the same holder, so that a second read replaces the first. A new test should release a span starting 10 bytes past the first page boundary and ending 10 bytes before the fourth. Only the page between 2 and 3 pages should then read zero, and a 20-byte span inside one page should free nothing. The import tests should wipe each chunk as it is reported and check that the document is unchanged.